The waveform view widget defines its own low/high peak type and its own routine for reading peaks from raw 16-bit PCM or 32-bit float frames. The split overview code already has a min/max peak pair, so the project carries two types for the same thing, and callers have to bridge between them. The widget also depends on the audio format headers only to host that reader. The view should draw from the same peak representation the overview uses, and it should no longer contain any audio-decoding code. What it draws on screen must not change.

Today `CWaveView` keeps a `std::vector<PeakColumn>` with `fLow` and `fHigh`, and `PeakSource` fills that vector. `paintEvent` clamps each value to [-1, 1] and draws a vertical line from `fHigh` down to `fLow`. The same file also holds `ReadPeaks`. That function splits [first, last) into `columns` slices and forces every slice to cover at least one frame (`b = max(b, a + 1)`). It pulls frames through a reader callback and decodes either IEEE float or 16-bit samples, scaling the 16-bit ones by 1/32768. It tracks the lowest and highest value across all channels and widens the result to include zero. This is the only reason the widget includes `audio/WaveFormat.h` and `<cstring>`, and the only reason its header forward-declares `WAVEFORMATEX`.

I plan to drop `PeakColumn` and use `PeakPair` from `split/Overview.h`, so the view and the overview share one type. `ReadPeaks` comes out of the widget as well. Reading raw frames of a given format is audio work, and it probably belongs next to the envelope and overview code that already builds peak pairs. Keeping a converter between two identical structs would be the other option. It adds copying and leaves the duplicate type in place, so I won't take it.

The drawing has to stay exactly as it is, so `fHigh` maps to `fMax` and `fLow` maps to `fMin`, with the same clamping and the same `std::max(top, bottom)` guard. I need to check that `PeakPair` default-initialises to zero, because `m_columns` may be sized before any data arrives. I also need to check its member order, since the old reader built results with `{low, high}` brace initialisation. Wherever the reader ends up, it must keep the same behaviour. That covers the early return when columns <= 0, when last <= first, or when `nBlockAlign` is zero. It also covers the minimum one-frame slice and the bounds that always include zero. It should keep its short-read handling, where only `got` frames are scanned.

Beyond this file, the header has to change the `PeakSource` signature and include `split/Overview.h`, and it loses the `ReadPeaks` declaration. Every caller that builds a `PeakSource` or calls `ReadPeaks` needs updating. Tests should check that a known set of 16-bit and float frames yields the same min/max per column as before, including silent columns, which should give (0, 0). They should also cover ranges narrower than the column count.